Two kinds of accessibility-bus input have no end-to-end check today, and both must have no effect. The first is input aimed at a disabled selector, such as "Object variant" when it says "no variants": setting a value or asking it to step. The second is a burst of "Clear Maze" presses sent without waiting for replies. That burst must replace the window exactly once, and the old window must then ignore the rest. Without this, a screen-reader user could change a disabled control or end up with several stacked windows.

The accessible-tree test drives the program over the bus. It covers naming, the client area and cell presses, but tries input that should be refused only while a report is open. The selectors are now the scroll bars themselves: names and descriptions are set on the selector, and focus lands on it. That makes the disabled state of the selector the thing assistive tools see, so it is worth checking from the outside. I'll set "Object variant" to 2, then run Increase and Decrease on it. Afterwards its description should still read "no variants", and the object sample should still be found as "Object sample: design picture".

The "Clear Maze" case can't be written with doAction, because it blocks on each reply, so the presses never overlap. The bus helper needs a call that looks up the action index once and sends DoAction count times without waiting. It should return false when the object has no such action.

The test then waits until a window named "Tolvane v1.1" other than m_window appears. I compare with !(window == m_window), since I'm not sure inequality is defined for AccessibleObject. Next I wait two seconds so any late presses can land. I then check that exactly one such window exists and that the program has exactly one child, which means the old window is gone and no second replacement was made. Finally I set m_window to the new window, because the report test that follows works against it.